Several database test suites each build their own raw MySQL session by hand from the test database config. They also repeat the same row-holding ("START TRANSACTION; SELECT … FOR UPDATE") and insert-stalling trigger setup. In the claim-wait tests, some cases hold a row through the billing's own pool lease instead of a separate session. Other cases in the same file use a private helper that builds a connection string by hand. The aim is one shared way in the test database fixture to open a side session, hold order rows, and stall and unstall inserts. That way every test holds rows the same way and there is one place to keep correct.

Right now this claim-wait test file has a `HoldRow` helper. It builds a `soci::session` with `soci::mysql` and a connection string glued together from `tdb().Config()`, starts a transaction, and locks the order row with `FOR UPDATE`. Two of its tests ignore that helper. They take a lease from `tdb().DB()->pool()`, send `BEGIN` and the `FOR UPDATE` by hand, and later `COMMIT` through the lease. The same hand-built session code appears in the accepted-write, twins, lost-insert and definite-outcome suites. The trigger that stalls inserts on a named lock exists in two of them, with different lock names.

The cause is only duplication, but it has a cost. Each copy formats the connection string on its own, and a change to how tests connect would have to be repeated in every suite. Holding a row with a pool lease also means the lock sits on a connection from the pool. That is probably not the "session of the billing's own" that the comments describe. I want every holder to be a separate, plain session.

So the fixture should gain a `Session()` that connects through the existing `ConnectString(config_, true)`. It should also gain `HoldOrderRows(where)`, which starts a transaction and selects `payment_orders` rows matching a caller-given condition `FOR UPDATE`. Finally it needs `StallInserts(lock)` and `DropInsertStall()` for the trigger. I take a WHERE fragment rather than an id, because the callers differ: one locks by `id`, one by `transaction_id`, and the twins suite locks every row with `TRUE`. In this file, `HoldRow(id)` shrinks to a call with `"id = " + id`. Both tests that used the pool lease switch to `HoldRow(held)` and commit through the returned session. With that, this file no longer needs the `soci-mysql` include.

Some edge cases need care. `StallInserts` checks the lock with `EXPECT_EQ`, not `ASSERT_EQ`, because it returns a value. The definite-outcome test therefore has to check `HasFailure()` itself and drop the trigger before leaving, so a missing lock does not leave the trigger behind. `DropInsertStall` uses `DROP TRIGGER IF EXISTS`, so a cleanup that runs twice does no harm. The lock name stays a parameter so the two suites keep their own names. In this file, the commit must still come only after the timing checks, so an order that was never answered is not let through early. The existing `wait_until` bounds stay as they are.

The tests themselves are what should pin down the behaviour. The held order's notification must still wait for its row, counted by `waits`. The other order must be answered within the bound while the separate session holds the row, both with and without the index. The lost-insert and definite-outcome tests should show that the stall still ends the insert and leaves no row behind. It is worth running these suites together to confirm that the helper sessions connect the same way the hand-built strings did.